When the simulator console runs at a terminal, it shows a prompt and then waits. Output that arrives in the meantime, such as simulator reports caused by network clients or Qt warnings, is written straight after the prompt. The prompt ends up buried in the middle of the text and the user loses track of where to type. Unrelated output should print cleanly, with the prompt shown again below it. Piped, scripted use should stay free of prompts.

Today the simulator's output callback writes each line straight to `out` with a newline. A separate `prompt` lambda prints `ConsolePrompt` only when `StandardInput::isTerminal()` is true, once at startup and again after each command. Nothing tracks whether the prompt is currently on screen. So a line the simulator emits on its own, probably from TCP or file-server activity, lands right after the prompt, and no prompt follows it. Qt's own messages take a separate route and interleave the same way.

I want one object to own the prompt state: a `PromptLine` built from `out`, the terminal flag and the prompt text. `show()` draws the prompt. `lineEntered()` records that the user's Enter has already moved past it. `print()` routes simulator output, probably clearing the prompt, writing the line and redrawing the prompt if it was showing. I construct it before the simulator so the output callback can use it. When running at a terminal it also takes over Qt's messages, so warnings pass through the same path. When not interactive, it must act like today and write only the answer lines, with no prompt and no control characters. Tests should check two things. In pipe mode the output is exactly the answer lines. In terminal mode, a print while the prompt is showing leaves the line on its own row with the prompt after it, and a print after `lineEntered()` does not wipe out the user's line.